A WeChat share's completion callback can fire for the wrong share. Only the latest callback is kept, so when shares overlap, the answer to an earlier request reaches a later share's block. Each answer should reach only the share that sent that request.

Today sendRequest returns only a bool. It hands the request over and records the handover serial in s.waiting. handleOpenURL erases that serial and builds a SendMessageResponse that carries only errCode. The caller therefore cannot tell which request an answer belongs to. WeiXinManager keeps a single m_shareBlock, which is overwritten on every share, and calls it for any send-message response. I want the serial to go out and come back. sendRequest returns the optional serial, nullopt on the same failure paths as before. The response's serial field is filled from the callback's "serial" query. This reuses the handover serial that already keys s.waiting, so no second id scheme is needed.

Weibo and QQ probably want the same thing. Their response types gain serial too. QQ keeps its int send code and takes an optional out-parameter so existing callers still work. The manager then keys blocks by serial. It moves a block out and erases it before calling, because the block may start another share. It skips storing a block when the send fails. A test should overlap two sends, answer the first, and check that only the first block runs. It should also check that a failed send yields nullopt and stores nothing.